While a validation pass runs, the main window is slow and hard to use. The day lists are emptied and rebuilt in full every time one entry changes, which gets heavy as the lists grow. Menu items that change the files, folders or settings the pass is working on can still be used while it runs. Password fields also show different mask characters depending on the platform style. I want the window to stay responsive during a pass, with lists that update row by row. The risky commands should be locked until the pass ends. Masked fields should always show "*".

Today every day list in the window is a QListWidget that Form1::list registers in lists_. The old listChanged handler finds that widget, clears it and adds a copy of every string in state_.lists.get(which). So one new pending file costs a rebuild of the whole list, and the list's contents exist twice, once in the state and once in the widget's items. That is acceptable when the GUI thread is idle. It is not acceptable once the pass's FTP and signing calls move off the GUI thread and the window has to keep up with a stream of per-file changes.

I am replacing the widget with a QListView over a small model that reads the state's list directly. The model is parented to the view, and the view is kept in lists_ with the model beside it in a new models_ map. The observer then reports appends, removals at an index, and full resets separately. An append becomes a row insert and a removal becomes a row removal, with nothing copied. I could have kept QListWidget and only appended or taken items, but that keeps two copies of the data in step by hand, and a mismatch at a removal index would show the wrong row. The model avoids that.

I set setUniformItemSizes so layout does not measure every row, and NoEditTriggers so the lists stay read-only. I set SingleSelection explicitly so selection behaves as before. The hidden RemoteFileListBox only has to exist under its object name, so it becomes a plain QListView with no model. Lookups that go through models_ skip it, because it was never registered there.

The model holds a reference to whatever state_.lists.get(id) returns. That list has to live at a stable address for as long as the view does. It probably does, since state_ is a member of Form1, but I still need to check that the list container never reallocates its per-id storage. The test buttons are now kept in a fixed array of three and placed in columns 0 to 2 by index, so the pass handling can enable or disable them together. The menu actions that touch configuration, backups, requested files or search deletion go into one locked group. That group also includes menuConfigure_ and menuFolios_, so both must already be set when buildMenus reaches the point where the group is filled. That still needs a look in the earlier part of buildMenus.

The two password fields, Password and the key password under signing, now go through one helper. It sets Password echo mode and a style sheet with lineedit-password-character: 42, because the style sheet is a per-widget way to pick the mask glyph. Without it the style chooses, and some styles draw a bullet.

The test that finds LstPendientes has to look for a QListView now. It should read the row count and the text through the model, and check that the current index is row 0 after a pass adds the one "En Espera" entry. It should also keep the palette check that the pending list uses the tooltip base colour. Worth adding: the locked menu actions and test buttons are disabled while a pass runs and enabled again afterwards, and both password fields use "*" as the mask character.